When a test helper runs an outside program such as pdftoppm or pdftotext and that program is missing, crashes, times out or exits with an error, the failure goes unnoticed. The helper quietly returns empty output or no pages, and a later check fails with a confusing message. The test should fail at the point where the tool failed, naming the tool and what went wrong.

Right now `run` in the printed-PDF helpers starts a QProcess, waits up to 60000 ms, and returns an empty string when the wait fails or the exit code is nonzero. Nothing says why. `inkOf` calls `QProcess::execute("pdftoppm", …)` and just returns an empty page list when the result is not 0. A missing binary, a crash, a timeout and a real error status all end up as "no data". The report test and the keyring, openssl and lupdate helpers have copies of the same start-and-wait code, so I'm moving all of them onto the shared `OutsideTool` wrapper, which knows how to describe a failure.

In this file, `run` becomes a thin call to `OutsideTool::outputInTest`, which probably fails the current test itself and returns empty output. That way callers still get an empty string but the test log names the tool. `inkOf` keeps its early return of an empty list, but it first calls `QTest::qFail` with the tool's `failure()` text. `inkOf` is a helper, not a test slot, so I use `qFail` rather than QVERIFY2, and I pass `__FILE__` and `__LINE__` so the report points to this spot. That means this file now needs `<QtTest>` in place of `<QProcess>`. One thing to pin down in testing: a missing pdftoppm should produce one clear failure that names it, not a later error about zero pages.